The working screen is always laid out for 25 rows. On a taller text screen the extra rows stay unused apart from the tuning readout. On a shorter screen the message row and key line land off-screen. The layout should follow the real row count. The receive window should grow or shrink with it, and the transmit window, message row and key line should stay at the bottom.

Today the header fixes the message row at 24 and the last row at 25 as file-level constants. DeriveGeometry pins txBottom at 23 and puts keyRow on one of those two constants. The status-message code and the tuning placement all use the constants, so nothing can move once the screen height changes. I'll make the message row and last row fields of ScreenLayout, with defaults of 24 and 25, and have DeriveGeometry set them from the row count. The receive window absorbs the difference. It is capped at LargestRxLines when growing and never drops below one line when shrinking.

I keep kMessageRow only for the banner, clamped to the screen's rows. The last-row constant goes away, so every user of it has to move. That covers ClearWindows and PlaceTuning; the message-row users BlankColours, ReadoutColours, DrawTuning and the 40-column check of keyRow against the message row move too. Callers also need to pass scr.rows() and tell the screen how many rows are in use. Tests should pin the geometry at 25, at taller heights with and without reaching the cap, at a short screen down to the one-line floor, and at 40 columns.